When a downloaded page came through a redirect, its links are resolved against the URL that was requested, not the address the page actually came from. So relative links on moved pages point to the wrong place. Downloading a page as text should also report the final URL after redirects, so callers can resolve links against where the page really lives.

Right now DownloadText hands back only an optional u16string of decoded text. Callers cannot tell whether redirects were followed or where they ended. The lookahead fetcher works out a base by cutting the requested URL at its last slash, in its BaseOf helper, and passes that to ProbedUrls. After a redirect from /old to /new, that base is still cut from /old, though here both cut to the same base; after a redirect into another directory it is wrong. The cut also gives odd results for a URL with no path: the root case ends up with a base of "http://". The download result already carries the final URL in result.url, so I want DownloadText to return a small struct, DownloadedPage, holding the text and the final URL (converted from UTF-8). It stays optional so "no response" still comes back as nullopt. I'm going this way rather than adding an out-parameter or a separate query because the lookahead cache can then store one page value per job. The link walker can also resolve against the page URL itself instead of a pre-cut base.

Every caller has to change with it. The HTTP client header, the lookahead fetcher's job storage and OnPageText (which now takes the page URL), and the tests that compare the text directly. The check-run tests that pin baseUrl no longer fit and should go. In this file, the tests read ->text. The redirect test should also check that url equals the /new address, not /old. The over-cap and Shift_JIS decoding checks keep their meaning.